Values whose text starts with U+FEFF do not survive the INI file handling. When UTF-8 bytes are decoded, a leading U+FEFF is silently dropped. The byte width of that character also comes out wrong. A value that happens to begin with BOM bytes at the very start of a file would be mistaken for a BOM on the next read. Separately, cutting a value to a byte limit miscounts code page 949 characters that take one byte. I want every character kept exactly, the file's BOM kept as it was, and byte counts that match what actually gets written.

Today `TextCodec::decode` hands UTF-8 bytes to `QString::fromUtf8`, which drops a leading U+FEFF. So any text that legitimately begins with that character loses it. `byteWidth` has the same problem: it builds its one-character string with `QString::fromUcs4`, which also drops a leading U+FEFF. For that code point it ends up measuring an empty string, so the width is wrong. Stripping a BOM belongs to reading a file, not to decoding an arbitrary piece of text. I'll make `decode` keep U+FEFF by using a stateless `QStringDecoder` with `ConvertInitialBom`. ASCII-only input can go through `fromLatin1`, since it is byte-for-byte the same. In `byteWidth` I'll build the UTF-16 units by hand, with a surrogate pair when one is needed.

Once decoding stops eating the BOM, something has to skip it on purpose. Up to now the reader sliced three bytes off when `hasUtf8Bom` was true, then ran `detect`. I'll put that in one place that returns the body bytes, whether a BOM was present, and the detected encoding. The writer needs the opposite step. It puts the BOM back if the file had one. It must also add one when the body itself starts with EF BB BF, because otherwise the reader would skip those bytes and a value at the top of the file would change. The INI reader and writer then have to be switched over to these helpers; that code still needs a look to make sure nothing else strips a BOM.

The width counting in `cutToBytes` is the other problem. It checks `fitsCp949` on the head and, if that holds, charges two bytes for every non-ASCII unit. The header now says code page 949 takes one byte for 0x80 and 0xFF, so that shortcut is wrong for those. When the head does not fit 949, it falls back to `byteWidth` per character, which builds fresh converters every time. I'd rather have one per-character routine that both `byteWidth` and `cutToBytes` call. Given reusable converters, it returns 1 for ASCII. Otherwise it resets the encoder, encodes, checks that the bytes decode back to the same character, and returns the byte count. Failing that, it falls back to the UTF-8 length. That way `cutToBytes` counts exactly as `byteWidth` does, which is what the header promises.

I could keep the `fitsCp949` shortcut and just special-case the single-byte characters. But that would keep a second notion of width in the code that could drift from the first one. Measuring each character, with converters created once per call, is simple and cheap enough for short values.

Edge cases: surrogate pairs are measured as one character. A lone high surrogate, or one not followed by a low surrogate, is measured as a single unit and goes through the fallback. I no longer slice the text to `maxBytes` units first, so the old "other half was cut off" case goes away. The loop just stops when the next character would exceed the limit. The early return when every unit fits in three bytes stays as it is. Resetting state before each encode and decode keeps one character's error from leaking into the next.

Tests should pin down several things. `byteWidth(0xFEFF)` should equal its real encoded length. Cutting a value that contains characters 949 writes in one byte should count them as one. A value beginning with U+FEFF should read back unchanged, both mid-file and as the first bytes of a BOM-less UTF-8 file. A file with a BOM should keep it after a rewrite, and a file without one should not gain one unless its body starts with BOM bytes.